Saving a drawing base as a .vdr with its table can fail partway and leave the two files out of step. When the table cannot replace the old one after the option file was already written, the user is left with a new .vdr and an old table. A save also goes ahead while another program has the table open, and one side's changes are silently lost. Error messages vary, and some name a hidden temporary file. Any failed step should leave the old .vdr and table byte for byte. A table held elsewhere should make the save refuse. Every message should read "Cannot write file <user's file>: <reason>".

Today WriteVdrBase checks that both files can be replaced and asks before overwriting a foreign table. It then creates a temporary .dbf beside the target, copies the rows into it and hands off to PutInPlace. PutInPlace writes the option file with SaveTextFile first and only then calls ReplaceFileBy for the table. If the replace fails, the new .vdr already sits on disk next to the old table. That is exactly the mismatch a save must never leave. Nothing stops another program from having the table open either. We replace the file under it, and it goes on writing to the old one.

I'm reversing the order and making it reversible. The table goes in place first. Just before that, I keep the old table aside with the new platform::KeptFile, which is a second link rather than a copy. After the table is in place I write the option file. If that throws, I call Restore to put the old table back and then rethrow, so either step's failure leaves the old pair. Keeping the option file first and trying to roll it back would need the same keep-aside machinery for a text file that ReplaceFile already writes atomically. The table, though, is the step we can't redo cheaply. If Restore itself fails, I report that failure against the table's path rather than losing it.

To refuse a table another program holds, I close our own dbf first and clear dbfOnReadTable, so we don't block ourselves. Then I hold the target through the engine's XBO_DiskFile, opened exclusively and locked whole with SysLockFile, for the whole save. An engine error 32 on open or a failed lock becomes "file in use". A target that doesn't exist yet needs no hold. KeptFile records it as absent, and Restore then removes whatever the save put there. The hold is released by its destructor after PutInPlace.

Messages get one shape through a helper, CannotWrite. It yields "Cannot write file <path>: <reason>", with the reason translated. If the reason already names the path, the reason is used as is. When the reason came from writing the temporary table, every occurrence of the hidden name is replaced by the user's file name. CheckReplaceable, TemporaryFile creation and ReplaceFileBy errors all go through it. CreateTable currently shows its own message box and returns false, so I give it an optional out-parameter for the reason. I call it with no ui, so the user sees one message carrying the cause instead of two. SaveTextFile should translate its platform reason too.

The killed-save fork test has to change. The parent keeps the table open, which would now make the child's save refuse, so the parent closes it before forking and the child reopens it.

The failure test should drive each step to fail. A fake rename can fail with EPERM on a chosen target name, and a file-size limit can make writes fail with EFBIG. For each step it should check that the .vdr and table are unchanged byte for byte and that nothing is left beside them. The base should stay modified and back on its table, and the message should begin with "Cannot write file" and the user's path. KeptFile gets its own test for restoring, for not restoring, and for an absent target, with no stray link left behind.